The velocity facility screen builds its calculate and cancel buttons by hand: it sets the caption, the object name and auto-default off, the same way other facility screens do. Those buttons should be built the shared way the other screens use. That keeps them identical everywhere and removes the copied setup code.

Right now `makeCalculateButton` and `makeCancelButton` each create a `QPushButton` with a Japanese caption and set its object name to "cmd1" or "cmd2". Each also turns off `autoDefault`. The pipe screen repeats the same three-step recipe for its own calculate button. The shared screen-parts header already supplies helpers such as `makeLabel` and `makeField`, so a button builder belongs in the same place. I am moving the pipe screen over to shared helpers at the same time.

Here I only swap the construction for the shared builder. I pass `this` as the parent, keep the same caption, and keep the same object name. The `clicked` connections to `calculateRequested` and `cancelRequested` stay exactly as they are. I need to confirm that the helper still disables `autoDefault`, or pressing Enter in a line edit could fire a button. A test should find "cmd1" and "cmd2" by object name and check their captions and that `autoDefault` is false. It should also check that clicking each one emits its signal.